The control-rule file locations are built by joining fixed file names onto a year folder. A separate per-year file-name set already exists, so the paths are kept in two places. Control files should take their paths from that shared per-year set, so the two cannot drift apart.

Right now ControlFiles::inYearFolder takes a folder string and wraps it in a QDir. It then joins "ContrGr.dat", "ContrS.dat", "ContrT.dat" and "Stroka.dat" onto it. YearFiles, filled by SetYearFileNames, already carries PATHCONTRGR, PATHCONTRSTR, PATHCONTRTAB and PATHSTROKA. So the names are written out twice, and any change to the year layout (folder, case, names) would have to be made in both places. I'm replacing the factory with ControlFiles::of(const YearFiles&), which just copies those four fields in the column, row, table, stroka order. I could keep the folder-string overload and build a YearFiles inside it, but that hides which year structure callers use. Taking YearFiles directly makes the source explicit.

The header needs data/YearFiles.h, and the QDir include goes. The tests' writeYear and windowModeUnreadableRules switch to SetYearFileNames(dir.path(), year). Other call sites of inYearFolder probably exist and still need a look. Tests should pin down two things. First, rules written to 2025/ContrS.dat and the other files are found through these paths, which confirms that SetYearFileNames puts them where writeYear writes them. Second, a year without a folder (2031) still produces the single unreadable-rules message.